The main window can only search tariffs for the three domestic call targets, even when the loaded data set lists destinations abroad. Users who call abroad have no way to pick a country and compare tariffs for it. The target selector should offer "Ausland" whenever the data set has destinations, with a country picker beside the tariff panel's heading. The picker should sort names as a German reader expects and find a name from any part of what is typed. The chosen country should be restored from the settings, and the picker should stay out of sight for anyone not calling abroad.

Today TSearchPanel builds four selectors and turns their indices into a TarifQuery. query() never fills a destination, and the target selector holds only the three domestic entries. The window's setTarifTarget writes the stored index straight into cbTarget, checking only that it is in range. The engine can already look up a destination by digits, so what is missing is a list of names to choose from and a place in the panel to choose one. The panel also has to remember the chosen Ziel and pass it on in the query when the target is abroad.

I'll put the "Land" label and an editable combo box on the heading's line, to the right of the heading, so the selectors' row keeps its positions. If the heading can't be found, I fall back to a fixed x. The combo uses a popup completer with MatchContains and no case sensitivity, so typing part of a name finds it. I fill it lazily the first time the abroad target shows. Most users never call abroad, and a large data set can list thousands of destinations. The list is sorted once in setDestinations with a German QCollator, so "Österreich" sorts among the O. I use stable_sort so that names the collator ranks equal keep their incoming order.

The panel keeps its own state (m_destinations, m_ziel, m_landFilled) rather than reading the combo. That way the query and the settings work before the list is ever filled. landChosen emits searchRequested only when the Ziel actually changes. Filling the combo and showing the Ziel in it both run under a QSignalBlocker, so neither starts a search. landEdited accepts typed text only if it matches a whole name, ignoring case. Otherwise it puts back the name of the current choice, so stray text never stands in for a destination. If the user picks "Ausland" while no country is chosen yet, focus moves to the Land box.

A new data set can shrink the list. A stored Ziel that is no longer in it is cleared. If the target was abroad and no country remains, the target falls back to index 0 ("Ortsnetz"). I do that before removing the "Ausland" entry, so the combo never points at a removed item. "Ausland" is added only when the list is non-empty and the combo holds exactly the domestic entries, so repeated loads don't add it twice. setTarifTarget likewise turns "abroad" into 0 when there is no Ziel or no "Ausland" entry. Because of that, the window probably has to load destinations and restore the Ziel before it restores the target. I need to check that order where the settings are read.

Other parts follow from this. The header gets the new public methods and cbLand(). TfrmMain forwards tarifZiel, setTarifZiel and setTarifTarget to the panel, and gains a destination source and ReloadDestinations. The tab order puts cbLand right after cbTarget, and setupAccessibility pairs LblLand with the combo. TarifEngine gets DestinationNames, which keeps only the first name of a Ziel listed twice. The report has to go on asking only for domestic targets, even when the window searches abroad.

Tests should check several things. The sort order should be German. "Ausland" should appear and disappear with the list. A Ziel missing from a new list should be dropped, and the target should fall back to 0. query() should carry the Ziel only while the target is abroad. setTarifTarget should refuse "abroad" without a Ziel. Typing an unknown name should restore the chosen one without starting a search. On the report side, a window searching abroad should still get the domestic table, with every query below kTargetAbroad and an empty destination.